Leaving a chat, and keeping the local chat list in step with the server, is handled separately by each screen. The chat list screen reads the cache, writes rooms to it and runs its own sync of cached chats. The channel browser and the chat details page each call the leave endpoint and then purge the cache on their own, in slightly different ways, and the details page only purges if a callback was wired in. I want one shared owner of the cached chat list, so that leaving a chat, storing rooms and syncing behave the same from every screen and are testable against a real cache.

Today ChatListScreenState keeps a MessageCacheService reference in its dependencies. runInit awaits cache.init() and then cache.getRooms(). onRooms upserts the server's list into the cache. A second CoalescedRun, m_syncs, wraps syncCachedChats from chat_list_sync.h, and onSocketConnect and onResumed trigger it. The ChannelBrowserPanelState this screen builds also receives the raw cache and purges it after leaveGroupDetailed. ChatDetailScreenState does the same through an optional purgeChat callback. The cache is reached from three places, each with its own ordering.

I am moving this behind a ChatListStore service that holds the chat and the cache. It offers cachedRooms, storeRooms, sync and leave, and leave forgets the chat once the server call succeeds. In this screen that means swapping the cache dependency for chatList: runInit awaits chatList.cachedRooms(), onRooms calls storeRooms, and the two sync triggers call chatList.sync(). m_syncs and the syncCachedChats include go away, and the browser gets .chatList in place of .cache. I keep m_roomFetches here because fetching rooms still feeds this screen's own model. Sync coalescing probably belongs inside the store now, and I still need to check that it coalesces so repeated connect and resume events don't stack runs. The early init() call also moves out of this screen. The details tests construct the cache and await init() before building the store, so the app's wiring probably does the same, but I need to confirm where init happens in production.

Edge cases. The browser and details page must not depend on the page surviving the leave: the store does the forgetting, so a page that closes mid-leave still leaves the cache clean, and the refetch in the browser still runs. In onRooms an empty server list must still empty the cache, as the existing comment says, so storeRooms has to keep upsert semantics for an empty list. The `self` guard after cachedRooms stays as it is.

Other call sites change too. The browser's runLeave, the details page's runLeave (purgeChat becomes chatList), the Dependencies structs, and whatever composes them with a shared store instance. The details tests should use a real MessageCacheService in a temporary directory and check that after a successful leave both the cached room and its sync cursor are gone. A failed leave should keep them. The view tests just need a store instance to construct the page.